When the screensaver runs as a hack inside a settings dialog's preview window, the preview stays blank for a noticeable while at start-up. The GL driver load is the slowest step, and nothing appears until GL is up and the loading screen draws "load.jpg". The loading picture should show in the preview almost as soon as the hack starts, in the same place the loading screen later draws it, so the preview does not look dead or broken while start-up finishes.

Today runHack calls platform::attachForeignWindow in one step. It opens the display, finds the foreign window and sets up GL. Only after the GL context exists can anything be drawn, and the first thing drawn is the loading screen's "load.jpg". Loading the GL driver is the slow part, so the preview window sits empty for that time. The fix needs something visible before GL exists, and the window system can already draw an image by itself.

I split the attach into platform::openForeignWindow, which does the display and window lookup, and platform::createForeignContext, which does the GL part. Between the two I paint the picture with a new platform::paintForeignPicture. That function takes RGB pixels and a rectangle given as fractions of the window. On X11 it builds an XImage in the window's visual, shrinking the picture by averaging blocks so thin strokes survive, much as the mipmapped texture keeps them. On the hack side, paintEarlyLoadingPicture fetches "textures\\load.jpg" through AssetStream, decodes it with decodeJpeg and convertToRgb, and releases the stream. It gives up quietly unless it ends up with three components, because the loading screen reports a missing or bad picture anyway. The rectangle constants mirror LoadingScreen::present: 200 × 50 overlay units centred in 800 × 600. If that layout changes, these constants have to follow. Both new failure paths print the problem and call endRun(1), as the old one did.

Edge cases are a window too small to fit the rectangle, where the X side returns null and paints nothing, and pictures larger or smaller than the target area. Tests should check that the fractions match the loading screen's placement, that a missing or undecodable file skips painting without failing start-up, and that the block averaging handles upscaling, where each block is at least one pixel.